When the desk locks, its auxiliary windows, message boxes, modal input dialogs and save dialogs stay on screen above the keypad, and someone can keep using them without the PIN. Locking should hide or hold all of them. Unlocking should bring the windows and held notices back where they were.

Today raiseLockScreen dismisses popup menus, sets locked, shows the lock screen and brings it to the front. Unlock hides the lock screen, notes activity, repaints, and shows scan results that were held back. Auxiliary windows are separate top-level windows. Modal boxes and platform save choosers are not children of the main component either, so they still sit over the keypad and remain usable. I want one step that runs on the first lock only (when locked is still false), so a second lock doesn't take a second hold. That step holds MessageBoxes, hides every modal component, ends the report chooser and the replay view's save dialog, and takes an AuxiliaryWindow::ScopedHold. I keep the hold in a std::optional member so unlock can drop it by reset.

Hiding modal boxes rather than exiting them keeps a chooser whose owner keeps it alive out of sight. I collect SafePointers first, because hiding one box can change the modal stack. After the others hide, the main window should take focus again, but only if it is already visible and on the desktop. ScopedHold itself is counted, and a window opened or brought forward during the hold stays hidden. Unlock calls a single release step: drop the hold, show the held boxes, then the held scan results. Tests should check that windows hide on lock and reappear on unlock, that windows opened while locked stay hidden until unlock, and that a window closed during the lock does not come back.